Instrument info requests carry "expired" and "has night session" selection flags, but the core ignores them and sends every match. Clients must filter the results themselves. The core should honour both flags, for symbol lists and for catalogue queries, judging expiry at the request's reference time.

Today `HandleObjectInfo` builds a `CatalogueQuery` from classes, exchanges and products only. It publishes whatever `Catalogue::Query` or `Find` returns, and a comment states that the flags are left to the caller. Each flag is three-way: 0 keeps instruments that have the property, 1 keeps those that lack it, and any other value leaves the set unrestricted. I will carry both flags on `CatalogueQuery`, defaulting to 2, so existing callers see no change. I will also add one predicate, `PassesFlags`. An entry counts as expired only when `expire_ns` is not INT64_MAX and is strictly less than `ref_ns`. Night trading means `trading_time_night` is non-empty.

I apply the filter once, at the end of `Query`, instead of inside each branch. That keeps the class, exchange and product matching untouched. The symbol path calls the same predicate. A named symbol that exists but fails the flags is dropped quietly and is not reported as unknown. Tests should cover 0, 1 and 2 for each flag, an expiry exactly at the reference time (not expired), a never-expiring entry, and a named instrument that is filtered out without causing a refusal.